The child windows' buttons and texts use whatever default font the platform gives them. Those windows were laid out for an 8 point sans serif, so captions can overflow or be clipped in their fixed boxes. The controls should render in a matching font on every platform.

Right now `makeButton` only sets the name, geometry, tooltip and a flat palette, so each control inherits the platform's default font. Every geometry comes from twips through `pixelRect`, and those boxes were sized for an 8 point sans serif. A larger or wider default font pushes captions out of their boxes. I want one shared accessor declared next to `applicationIcon` in the look header, which needs a `QFont` forward declaration. The controls built in the look module (buttons first) will call it. Scattering per-widget font code through the forms would be worse.

"MS Sans Serif" is absent on most non-Windows systems. So I register font substitutions once, through a static initialiser, pointing to Liberation Sans, Arial and DejaVu Sans. Liberation Sans comes first because it is metric-compatible with Arial, so texts keep fitting. The size is set as a point size of 8. A test should confirm that the returned font has point size 8 and the expected family, and that a button from `makeButton` carries that font.